When extraction with -D writes OUTPUT and the final close of the file fails, for example with EIO from a late write-back, the program reports the write error but can leave a partly written OUTPUT behind. Every other write failure leaves OUTPUT empty. This case should leave OUTPUT empty too, so a failed run never leaves data that looks valid.

Right now `run_extraction` keeps a `dup` of OUTPUT's descriptor, so that a failed `output.close()` can still hand `kept` to `write_failure`, which truncates it through `discard_output`. When `kept.close()` fails, the call passes `kept` anyway. That descriptor is already closed by then, so nothing is emptied. It cannot be fixed with one more dup: whichever descriptor closes last can fail, and after that failure no descriptor is left.

My plan is to `fstat` OUTPUT before the dup to record what was written. If the last close fails, I reopen `output_path` by name and truncate through that new descriptor. The reopen has to be careful. O_NONBLOCK keeps it from blocking when the path is a FIFO waiting for a reader. O_NOCTTY keeps it from acquiring a controlling terminal. O_CLOEXEC is used as well. I also check the reopened file with `same_file` against the recorded stat, so I only empty it if the name still points to the file I wrote. If the earlier fstat failed, or the open or the check fails, I pass an empty descriptor and just report the error. The fault injector currently cannot reach this path: it tracks only the opened descriptor, not its dup. It needs to wrap `dup` and select the copy as well. The test should make the second close of OUTPUT fail with EIO and expect OUTPUT to end up empty along with the usual write error.